When a certificate storage that pooled TLS connections trusted is freed, the connection pool does nothing about it. Idle connections keyed on that storage stay open, their background readers keep running, and a server renegotiation can end up reading the freed storage. The kept TLS session also remains available for resumption. Tests that replace the process-wide certificate stores hit the same problem: connections and sessions pooled by one test carry over into the next. Pools should drop everything tied to a freed storage, and tests need a way to empty every pool between cases.

Right now a pool keys its connections on a copy of the request's TScSSLClientOptions, and that copy follows the storage's free notification. When the storage goes away, though, nothing tells the pool. Idle connections stay in the ring. PutConnection still keeps a returned connection if it is within its lifetime, connected and not caller-vouched. The session kept for resumption, together with its sessionCheck_, stays alive. The only code that empties the ring is the destructor, which pops idle connections and discards them.

My plan is to move that loop into a Clear method. Clear also resets session_ and sessionCheck_ under sessionLock_, and the destructor becomes a call to it. In the constructor I register Clear as the key's storage-freed handler, and I do it before key_.Assign, since the handler is meant to be set before the storage and is never copied. The options now record StorageFreed, so PutConnection can refuse to keep a connection once that is set. Because SameSettings matches no request after the storage is freed, the pool serves nobody. Closing its connections is better than just leaving them unmatched, because a background reader on such a connection could still touch the freed storage.

The handler runs on the thread that frees the storage. Clear discards connections, and discarding may free their clients, and those clients remove their own free notifications. That is why the storage's destructor has to take handlers out one at a time under its lock instead of swapping out the whole list. The list classes are also moving to references, so an item someone still holds outlives ClearCache. Connections that are taken when the storage is freed are not cleared; they are caught when they come back, through the StorageFreed check.

For tests I am adding a static ClearPools on the manager. It takes the manager's lock, clears every pool, and erases pools that have no users and no taken connections, iterating in reverse so erasing is safe. A gtest listener calls it at the end of every test, and TlsTestStores calls it before replacing the stores and again before freeing them. A test should pin down that freeing the storage leaves the pool with zero idle connections and no session to resume, and that a connection given back afterwards is not kept.